The main window shows only local databases and saved copies found on disk when it starts. It does not notice an iPhone that is plugged in. It does not notice folders that are added or removed in the data folder while it runs. It forgets its size and layout between sessions. It has no way to export to iTunes, no chat-folder commands, no drag-and-drop, and no keyboard shortcuts for the tree and the message list. Users want connected phones to appear as they come and go, a tree that stays current, and a window that behaves like a normal desktop app.

Today the window has two constructors: a default one that uses the build's vendor host, and one that takes an explicit host. Both build the form and the menus, fill the tree once from the data folder, and create the command families: messages, local databases, iTunes import, links. Nothing watches for phones or for changes on disk, and nothing saves the geometry. The date column of the message list gets a fixed width of 160, which may clip long dates in some locales.

For phones I want a DeviceCommands family owned by the window, configured through DeviceWatchSettings. Tests and tours must be able to build a window that never starts the USB daemon or shows tips. So I add constructors taking those settings and keep the old ones as delegating forms that pass default settings, which leave the watcher off. The tour that shows a simulated phone passes its own settings: watching on, no daemon command, a long tips delay. Exposing deviceCommands() lets it and the tests poll nodeOf(udid) while waiting for a phone to arrive and leave. A connected phone whose cached chat database does not exist yet has nothing to show. I add a static holdsChats(node) so command enabling and selection can skip such nodes, instead of spreading that check around.

For the data folder I add refreshTree(), reachable from View > Refresh and F5. It adds nodes for new local databases and saved copies and drops nodes whose folders vanished. fillTreeFromDataFolder is split into per-kind helpers, addLocalDbNode and addSavedCopyNode, so the refresh can reuse them. Automatic following goes through a QFileSystemWatcher. Its signals come in bursts while a copy is being written, so a QTimer debounces them into one refresh. rewatch() re-registers paths, because a watcher loses a directory that is deleted and created again. updateEmptyState() tells the user what to do first when there is nothing to show. That has to run after every fill, refresh and device change.

The export-to-iTunes and chat-folder families follow the existing pattern: each owns its actions and their enabling, gets an accessor, and is constructed next to the others. I also add closeEvent to call saveSettings, plus restoreSettings to read size, splitter and column widths back from the data folder's settings file. Drag-enter and drop events accept dropped databases. keyPressEvent, together with handleViewKey called from the existing eventFilter, routes Delete, Ctrl+C, Ctrl+Home and Ctrl+End in the tree and the list. handleViewKey returns true when it takes the key, so the default handling does not run twice. In the source file the date column becomes the larger of 160 and the width of the longest short-format date plus the icon.

Edge cases: a phone detaching while its node is selected must leave a valid current node. A refresh must keep the selection when its folder still exists. Saving settings on close must not throw when the data folder is unwritable. The watcher should not fire a refresh for the window's own writes in a loop; the debounce probably covers this, but it needs a look.

Tests run against phonesim on the loopback. They should pin down one node per phone carrying its name, removal on detach, the Trust box with Retry and Abort, the tips, and that the daemon starts only when none answers. Other tests should cover a folder created or deleted outside the window appearing or going without a restart, and settings round-tripping through close and reopen.